The main window has no way to open the Pad player, the recorder, or a monitor showing the lamps of this workstation's I/O lines. Operators need these screens available once the program loads, alongside the editor and import windows that already register at startup.

Right now frmMain::Load registers the Velvet editor and import windows, then sets the "Loading Pad" splash caption (step 16). Nothing registers with the window registry at that step, so the Pad and recorder screens cannot be opened from the main window. The fix follows the pattern already in use: I call RecorderWindows::Register(*this) and PadWindows::Register(*this) right after that caption and before the Audio Systems splash icon, which keeps the splash order intact. The alternative would be to wire each menu action by hand in frmMain, and that would not match how the other window groups register.

The hardware monitor also needs Hardware3_FN. The header forward-declares its LineTable and keeps it in a unique_ptr, so the source file needs the full include for the destructor and for showHardwareMonitor, which creates the table on first use. A test should check that both window groups are registered after Load finishes, that the mnuHardwareMonitor action opens the monitor, and that it builds the line table only once.